The reads counter that the masking tests use to prove masking is linear undercounts the work the rule look-ups do. Callers add a rough figure, such as a key's length once or a fixed amount for a kept value. Meanwhile the look-ups go over a key once for every table row that searches anywhere in it, try each shape row on a value, and check several secret prefixes. Some look-ups are not counted at all. The count should reflect every pass each look-up really makes, so the linear-growth check measures the real cost and catches a table that grows.

Today the counting sits with the callers. shownOf adds key.size() before calling keyKind. It adds kLongestKeptValue + 1 when the kind keeps something, as "the most a kept shape's match reads". The LogIn helper adds the size of the slice it hands to namesPassword. Everything else in the rules goes uncounted: the cache in cachedKeyKind, groupGapLength, isShapedSecret, startsShapedSecret, sameWord, and the Chinese key look-up, which is handed t.forLookUp() as a plain view. Each of these misses work. keyKind normalises the key, splits it into words, and then, for every kKeys row whose where is Where::Has, searches the whole key again. A kept-shape regex anchored at the start may retry the text once per row of its shape tables. isShapedSecret walks the word once per entry of kShapedSecrets.

The right place to count is where the work happens, because only there is it known how many passes a look-up makes. I'll have each rules function report its own reads through Reads::lookedUp with a view and a pass count. keyKind reports the key times keyKindPasses(), which is 2 plus one per Has row. namesPassword reports the key times namesPasswordPasses(), which is 1 plus one per password-family Has row. I'll make both constexpr loops over kKeys so the figure follows the table when rows are added. Rows that read a few characters at one end are left to sameWord, which counts word.left(spelling.size()) once per comparison. A fixed multiplier at the caller would drift from the tables, and it is exactly what is wrong now.

For the regexes I'll wrap each pattern in a small CountedPattern class. It holds the compiled pattern and a row count, and its match() reports the text times that count before matching. The row counts come from std::size of the shape tables, and the record patterns count both the no-record and the record tables. The whole* patterns then count the full value they get. leadingLength already cuts the text to kLongestKeptValue + 1, so the leading patterns stay bounded per value.

Smaller pieces follow the same rule. cachedKeyKind counts the key twice, once for hashing and once for comparing against the stored key. On a miss, keyKind adds its own count on top. groupGapLength counts only text.left(kWidestGroupGap + 1), since that is as far as it looks. startsShapedSecret counts each prefix it compares. chineseKeyAt changes to take the Reads::CountedText itself instead of a lookup view, so it can read through the counter as far as the longest key. Its declaration and both call sites in the scanner change with it. The header needs only a forward declaration of CountedText. isIdentifierBesidePassword counts the key's first 7 characters three times, 7 being the length of "account". With this in place, shownOf and LogIn drop their own additions; otherwise the same reads would be counted twice.

One edge to watch: sameWord counts only up to the word's length when the word is shorter than the spelling, since left() clamps. A word longer than the spelling is counted only up to the spelling's length, and I need to check that the comparison reads no further. The cache counts its two passes even on a hit, which is right, because hashing reads the key regardless.

Honest counts are larger, so the test's kReadsPerCharacter ceiling has to rise; 256 leaves room for the per-row passes. The test should still pin down that reads grow with the text's size, not its square. With counting inside the rules, a key table that gains many Has rows shows up as a higher count. It no longer hides behind a caller's constant.